Choosing the book that is already shown in the book box does nothing, so poems filed into that book only appear after switching to another book and back. The book list should refresh whenever a book is picked, even the same one. Pressing Enter in the grouping box, the history box or the duplicate list should move on as Tab does. Locking the window should also disable the edit confirm button. Today an edit armed before the lock can still be confirmed and written while the window is locked.

In `connectFrame`, `cboBook` is tied to `QComboBox::currentIndexChanged`, and that signal fires only when the index actually changes. If the user files poems into the book that is already showing and then picks it again to see them, `cboBook_Click` never runs. The list stays stale until another book is chosen. `cboList` has the same wiring, but it only re-groups and does not have this problem.

The fix is to react to the user's choice rather than to an index change. This probably means the combo's activation from the popup or the keyboard. The history box in the browse controller has the same need: picking the same history line should draw that poem again after another poem was shown. I want one small helper in a shared header that both places can call, instead of wiring a different signal by hand at each spot. That helper is `connectChoice` in `app/combochoice.h`.

One thing I still need to check is whether any code sets `cboBook`'s index programmatically and counts on `cboBook_Click` running as a result. If the helper reacts only to user choice, those callers would have to call the handler themselves. The same header can hold a second helper that makes Enter move focus forward. I apply it to `cboList`, `cboTitle2` and `cboTitle3` at the end of `connectFrame`.

`EnableWriteControls` disables the save, delete, edit and poet buttons but leaves out `cmdEditOk`. An edit that was armed before the lock could therefore still be confirmed while locked. Adding `cmdEditOk` to that list closes the gap, and its neighbour `cmdPoetOk` is already there.

Tests should pin down the following:
- Choosing the current book again lists newly filed poems.
- Picking a history line from the popup shows its poem, and picking it again after another poem was drawn brings it back.
- The tag on `cboTitle2` stays on the poem chosen in the list.
- Enter takes focus away from each of the three boxes.
- After locking, `cmdEditOk` is disabled.